Settings files that get read, changed and saved back (such as the window placement file) can be silently wiped. When a folder sits where the file should be, loading it reports success with empty contents. The caller then saves over it as if starting fresh. A path that exists but can't be read should fail, a missing file should count as empty, and a file that reads should load normally.

Today IniFile::load opens the path with an ifstream and reads rdbuf into a string. It returns nullopt only when the stream fails to open or ends up bad. On this platform a directory can be opened this way but yields nothing, so load probably hands back an empty parse. Any code that loads, edits and saves then replaces whatever was there. To guard against that, I make load check is_directory first, using the error_code overload so it doesn't throw. Then I add load_for_update for the read-modify-write case.

load_for_update treats only a clean "does not exist" answer as an empty IniFile. If exists() reports an error, the state is unknown, so the call falls through to load and fails there rather than pretending the file is empty. The tests pin down three cases: a missing file gives empty text, a real file keeps its values, and a directory gives nullopt from both functions. The placement-saving callers probably need to switch to load_for_update. That still needs a look.